The tip window has a file-based picture loader, `loadPicture(path)`, which reads a file and decodes it. Its only user seems to be the test, which has to write a JPEG to a temporary directory just to put a picture in the window. I want that path-based entry point gone, so the window only takes an already decoded image. The test should still check the real decoding step, without any temporary files.

At present `frmTip::loadPicture` opens a QFile, reads all of it, runs the bytes through `AdvertImage::decode`, and returns false when the result is null. Otherwise it passes the picture to `setPicture`. Because of this the window depends on QFile and on the decoder. The test fixture keeps a QTemporaryDir, saves a filled QImage as "ad.jpg" in it, and calls `loadPicture`. I am dropping `loadPicture` from both the header and the source, along with its includes. The window will then only offer `setPicture(const QImage&)`. I still need to check that no other caller uses `loadPicture`.

In the test I keep the decoder in the loop instead of passing the raw QImage straight to `setPicture`. That way the picture still goes through JPEG encoding and `AdvertImage::decode`, just in memory. I save into a QBuffer over a QByteArray and decode those bytes. If the buffer won't open, the save fails, or the decode gives a null image, the helper returns nullptr before it constructs a frmTip. This also means no window is leaked on that early return. The QTemporaryDir member and the QFile include come out of the test, and QBuffer plus the decoder header come in. The existing click, key, and link-opening checks should stay the same.